The shell's tests for how much is held on a number still treat bet amounts as doubles. Ticket bets are built from plain numbers, and expected totals are compared with floating-point tolerance. The rest of the code is moving bolívar amounts to whole-cent money values. These tests should follow: bets should carry money amounts, and amountHeldOnNumber's result should be compared exactly against bolívar values. A sum of ten 0.10 bets must then come out as exactly 1.00, and an empty ticket as zero money. This stops any cent drift from being hidden.

Right now the test helper `ticket` takes tuples whose fourth element is a double and copies them into `Bet` records. The `Abus` tests compare `amountHeldOnNumber` with `EXPECT_DOUBLE_EQ` against values like 1.80 or 0.20. That tolerance check accepts sums that are off by a few ulps, which is exactly the kind of result whole cents are meant to rule out. `SumsInWholeCents` already uses a plain `EXPECT_EQ` against 1.00 with a comment saying "not 0.9999999". So the intent was always exactness, but with doubles it rests on whatever rounding the function does inside.

The reason for changing this file is that amounts are becoming `rt::Money` across the project. Other tests now pass `rt::Money::nearest(...)` into `setModeLimits`, use `rt::Money()` for zero, and write literals like `60.50_bs`. Field decoding now has amount helpers that return whole cents. If `Bet`'s amount field and `amountHeldOnNumber`'s return type become money, this test has to build money amounts and compare money values. I still need to check that the `Bet` struct and the function signature really take and return `rt::Money`. The test should then compile against those types and not convert through doubles.

I'll bring in `rt::literals` at file scope, as the limit-table test does, so every amount reads as `1.00_bs`. I'll switch the tuple element type in `ticket` to `rt::Money`, and the `expected` field of the case struct too. `EXPECT_DOUBLE_EQ` could be kept with a conversion back to double, but that throws away the point of the change. A plain `EXPECT_EQ` on money values asserts exact cents. This presumes `rt::Money` has `operator==` and something gtest can print. The limit tests already compare money with `EXPECT_EQ`, so that probably holds.

The empty-ticket case needs care. It compares against the integer 0 today. With a money return that comparison may not compile, or may go through a converting constructor that isn't meant to be implicit. I'll compare with `rt::Money()`, the same spelling used for a missing limit. The zero expectations in the table (`0.00_bs`) read the same as before. In `SumsInWholeCents`, `Bet{..., 0.10_bs, " "}` should aggregate-initialise as before, assuming the amount member just changes type.

All the cases keep their meaning. Plain bets plus covering runs, a run matching only bets on the same run, series where every "*" takes the same digit, the skip position applying only to bets on the searched number itself and not to covering runs, the other-mode and other-lottery filters, and an unknown lottery yielding zero. None of those expected values change, only their type. That is what I want: the conversion should not alter any total. `SeriesCoverOncePerDigit` moves the same way, with its 0.10 and 0.20 becoming literals.

What the tests should pin down after this is that every expected total is equal to the cent. That includes 1.80 built from 1.00 + 0.30 + 0.50, 2.70 from 2.00 + 0.70, and ten times 0.10 making exactly 1.00. It should also cover an empty ticket giving a default, zero money value. If `amountHeldOnNumber` still sums in doubles and converts at the end, these exact comparisons will show any case where the rounding goes the wrong way.